Undo entries are recorded with bare numeric codes such as 1, 8 or 3, 4 for kind and operation. Their captions are also scattered: some live in the general text tables and others are literals local to one file. This makes every call site hard to read and easy to get wrong. Each undo entry should say plainly what it records, and all undo captions should come from one consistent source. Tests should check the same captions the code compares against.

Today `TMDIChild::AddUndoEntry` takes two `std::uint8_t` values for kind and operation, so callers write things like `AddUndoEntry(1, 8, ...)` for a whole-animation snapshot, or `3, 4` for a frame move. `Undo()` recognises the global-palette case by comparing the caption against `texts::kChangeGlobalPalette`, and the automation layer builds "Change %1" from its own local constant. I plan to give `AddUndoEntry` strongly typed `TUndoKind` and `TUndoOperation` enums. I will also move the undo captions into a dedicated `undo_captions` header. Common recordings get small helpers, for example for a frame move, a frame removal and an animation change. I prefer this to keeping the integers behind named constants because the enum types make the compiler reject a swapped or mistyped pair.

The test in this file replaces the palette edit by hand with a deleting edit. It must use `TUndoKind::Animation` with `TUndoOperation::Replaced` where it had 1, 8. It must also pass `undo_captions::kChangeGlobalPalette`, because `Undo()` now compares against that constant. If the test kept the old text constant, the special reload path could silently stop matching. The assertions on history count and the `TActiveAnimation` cast stay the same, so they confirm that the renaming changes no behaviour.